The native listener tests no longer compile now that `pane::Event::payload` is not a `std::string` and does not convert to one implicitly. They need to build again and still check that listeners receive the exact payload text, in registration order.

Two tests in this file copy `event.payload` as if it were a `std::string`. `GetNameAndPayloadTextInRegistrationOrder` appends it with `+` to a string built from `who` and `event.name`. `HearWhatThePageEmits` passes it straight to `push_back` on a `std::vector<std::string>`. Once the payload becomes a lighter text type, probably a `std::string_view`, both break. `push_back` needs an implicit conversion, and `operator+` between `std::string` and a view is not available on every standard library.

I prefer to make the copy explicit in the test rather than give `Event` an implicit conversion, because the point of the new type is to avoid hidden copies. For the vector, `emplace_back(event.payload)` constructs the string in place. For the concatenation, I wrap it as `std::string(event.payload)`. The listener copies the text inside the callback, so it does not matter if the payload's backing storage ends when the callback returns. The recorded strings and expected values stay the same, so the tests still pin down the exact payload text and the order. The `IpcRouter` event test has the same `push_back` pattern and needs the same fix. Other users of `payload` still need a look.